The HTTP/1.x server is too patient with heads it can never parse. A TLS ClientHello, a head with bare LF line ends, a NUL, a folded line, a line without a colon or another protocol version gets no answer until the head's time limit runs out. It should get a 400 and a close at once. A request with two Content-Length headers that disagree is also served using the first one. That leaves the body's end ambiguous and must be refused. Separately, a streamed answer whose length is zero goes out without any Content-Length. The client then cannot tell where it ends on a kept-alive connection.

Today `scanHead` looks for the blank line that ends the head and counts lines as they arrive, and nothing else. Bytes that will never form an HTTP/1.x head just sit in `in_` until the head phase times out. A client that speaks TLS to this port, or one that ends lines with bare LF, waits out the whole limit before hearing anything. That limit is meant for slow clients, not for ones speaking another protocol. I want such input judged as it arrives. So I feed each new stretch of `in_` into a `HeadCheck` held on the connection, remembering in `headChecked_` how far it has gone so no byte is fed twice. I stop at `maxHeadBytes`, because anything past that is refused for size anyway. Once the verdict is bad, I refuse with 400 and close. This check runs before the search for the blank line, so a TLS hello, which has no line end at all, is caught immediately. Both the checker and its offset have to be reset in `beginRequest`, alongside the other per-request counters, so the next request on a kept-alive connection starts clean.

The length problem sits in `headerValue`. It returns the first line with the given name, so `readFraming` sees only the first Content-Length and quietly drops any later one that disagrees. Another reader in front of or behind us may pick the other one, and then one side sees the rest of the body as a second request. I generalise the helper into `headerValues`, which collects every match in order, and keep `headerValue` as a thin wrapper that takes the first, so Transfer-Encoding and other callers behave as before. In `readFraming` I refuse with 400 and close when any two adjacent lengths differ. Identical repeats stay acceptable, and the first is used as the length. The comparison is textual, so "13" and "013" count as different. I think that is fine; refusing oddly written duplicates costs nothing.

The third fault is in `answerReady`. It bails out early whenever `content_length_` is zero. So a content-provider answer of zero length reaches the wire with no Content-Length. A client then reads until the connection closes, or takes the next answer as this one's body. For a zero length, on HEAD or on a request without ranges, I drop the provider and set "Content-Length: 0" explicitly. When ranges are present the answer falls through to the existing range handling as before. The HEAD early return now comes after this step.

Chunked providers need their own exit. They probably carry a zero `content_length_` too, and previously got out through that same early return. Now I test `is_chunked_content_provider_` directly, so they keep their own framing and never get a false length.

The test client has to become strict as well. It currently reads a missing Content-Length as an empty body, which is exactly what hid the third fault. It should fail on any answer other than 1xx, 204 or 304 that lacks a length, and on an answer with two different lengths.

A test should send each bad head over a raw socket: two different lengths, a line without a colon, a NUL in a value, a folded line, the opening bytes of a TLS hello, bare LF line ends, and version 2.0. Each should get a 400 well under a second, followed by the connection closing. The refused create must leave no folder behind. The same length given twice must still succeed with 200 and actually create its folder.